Opening a long vehicle stock list in the local stock window freezes the whole application while the query runs. The window stops repainting, nothing tells the user that work is in progress, and on a slow connection it looks hung. The window should stay drawn and show that the cards ("fichas") are loading. It should refuse input until the list arrives, then show the rows and total as before. A failure should still be reported as an error message.

Today showList sets a wait cursor and runs logic_.run(q) inside guarded() on the GUI thread, against the shared ctx_.store connection. The event loop is blocked for the whole query, so a long list leaves the window unpainted and gives no feedback beyond the cursor. To keep painting, the query has to leave the GUI thread. The shared connection probably can't be used from another thread, so the worker opens its own data::Database from ctx_.store->settings().

For that, StockListLogic needs a way to run a query on an arbitrary connection, with "today" passed in rather than read from ctx_ on the worker. The plan is a static runOn(store, q, today), with run() delegating to it. On the GUI side I capture the settings and today first. I set the total label to "Carregando fichas...", disable content(), and start a std::thread. A local QEventLoop spins with ExcludeUserInputEvents until the worker queues a quit; then I join. I prefer this to QtConcurrent or a fully asynchronous callback because showList keeps its synchronous shape and openSingle handling. Excluding input and disabling content stop a second showList from starting while one is in flight.

Edge cases: the worker catches DbError and std::exception and stores the text. Nothing may escape the thread, or terminate would be called. quit is queued on the loop, so it holds even if the worker finishes before exec starts. I restore the previous label text before deciding, because an empty result keeps the old count. I report errors through ctx_.messages->error myself, since guarded() no longer wraps the call. Tests should pin the empty-result label, an error surfaced as a message, and that run() still returns the same rows.